When the platform table is compacted, roaming creatures keep pointers into the old slots. Their current hop target, their source platform and the shared list of hop targets can end up pointing at a platform that has moved or been freed. After compaction, each creature should point at its platform's new slot. References to freed platforms should be dropped, so creatures never hop toward a stale or reused entry.

Roaming creatures hold raw PlatformTable pointers: `target` and `source` on each RoamingCreature, plus the HopTargets array with its HopTargetCount. Compaction writes each old index's new position into PlatformRelocation, with -1 meaning the slot was freed. The relink pass, RelinkPlatformReferences, probably fixes other holders of platform pointers but not the creature state. So after a compaction a creature may chase whatever now sits in its old slot. I'll hook creature relinking into that same pass rather than have creatures look platforms up by ID each frame. The pass already exists and runs at exactly the moment the pointers go stale. The rule is to map each pointer through PlatformRelocation. A freed source or target becomes nullptr. A freed hop target is removed from HopTargets and the remaining entries close up in order, with the count reduced to match. Null pointers have to pass through untouched.

The test sets up two hop targets, at indices 5 and 7, and spawns a creature on 7 whose target is 5. It moves 5 to 2 and frees 7, starting from an identity relocation table. It then checks that the target becomes &PlatformTable[2], that the source is null, and that exactly one hop target remains and it points at slot 2. The test needs the visible_lists header, probably because it declares PlatformRelocation or RelinkPlatformReferences.